The rANS round-trip test generates only uniform and skewed data. It never produces input where a single byte value takes most of the block, so the encoder's separate handling of symbols whose frequency exceeds 2048 is never tested against the scalar kernel. That path could be broken in one vector kernel without any test failing.

The length sweep every_length_to_1000_round_trips_and_matches_scalar runs every n from 0 to 1000. It picks uniform data when n % 3 == 0 and skewed data otherwise. Neither generator makes one byte common enough to pass 2048 in the frequency table, and the encoder handles such symbols apart from the others. So that path is never exercised, whether by Order0 under each kernel or by the scalar Order1 run.

I'll add a third generator, dominant, and give it the n % 3 == 2 lengths, keeping uniform and skewed on the other two residues. It writes 'F' in about 85% of places and otherwise one of 20 letters from 'A'. It is seeded from n like the others, so every length stays reproducible. Spreading the three kinds over residues keeps the sweep the same size. Lengths up to 1000 take in the short and tail cases, where the vector kernels' end-of-stream loads matter most. The loop body stays as it is: each kernel must round-trip and match the scalar output, and Order1 still runs only once, for the scalar kernel.